If someone passes an existing .mbm archive as the only argument, the tool reads it as a command file. The binary contents get tokenized into bogus file names. That run should fail cleanly with the bad-command-file error. The archive must stay untouched, so a slip of the hand costs nothing.

At present `runCommandFile` opens the path in binary mode and reads the whole file into a string. It hands that string straight to `tokenizeCommandFile`. An archive such as one built from `/c8` and a bitmap is not text, but the tokenizer does not know that. Whatever whitespace-separated runs of bytes it finds become tokens. Those may parse as a destination plus sources and drive a real conversion from garbage names, or fail in some confusing way further down. The fix belongs before tokenizing. A NUL byte is a cheap and reliable sign of binary input, since a text command file should never contain one. When a NUL is present I return `kBadCommandFile` with a message saying the path is not a text command file.

I keep the empty-file case as `kSourceTargetMismatch` and the unclosed-quote case as `kBadCommandFile`. I also rename the test to cover command-file problems in general. The test builds x.mbm first and asserts that step succeeds. It then runs with only x.mbm and expects `kBadCommandFile`. Last, it checks that x.mbm still exists, so the archive is not deleted or lost along the way.